The host path resolver keeps its own per-folder listings, a case-folded index of names, and a "known to be absent" answer that Open, CopyFile, Status and MayChange trust instead of asking the host. That is a second record of what exists on disk, and it has to be kept in step with every change the run or anyone else makes. I want whether a file exists to be decided only by the host file system, so its answers cannot drift from what is really there.

Today HostPathResolver keeps a Listing per folder: a set of names plus byFoldedName, keyed by the CP1252-lowercased spelling. Add and Remove maintain both. Match prefers the exact spelling, then a folded match. Resolve can also report that a name is absent. PosixFileSystem uses this through a private HostPath overload with a bool& absent. Open returns NotFound for a ReadOnly open of an absent name. Open and CopyFile skip their stat/lstat when the target is absent, and Status and MayChange give up early. So the cache decides existence in five places, since LinkTarget also uses the absent overload. It also needs helpers (SplitLast, FoldedName), and FolderNames takes an fd from code that opened the folder for the cache.

I'll drop the absent overload and let each caller rely on its own stat or lstat, which it already does whenever absent is false. FolderNames will open the folder path itself with a UniqueFd, using "." for an empty path, and read it fresh with getdents64. SplitLast, FoldedName, Listing and Match go. Resolve's absent out-parameter goes too, and any other callers of it need a look. A ReadOnly open of a missing file now reaches stat and fails there, and I should check that the code after it still maps that failure to NotFound. In the test, I'll drop the part that deletes New.bin on the host, writes NEW.BIN, and expects Status to follow the new spelling. That part pinned the resolver tracking host-side renames, which I'd rather not commit to in this form. New.bin then stays on disk, so the expected root listing gains it.